Dialogs built from Windows dialog templates come out far too large on Linux. The template's font size is ignored, so dialog units are measured with the theme's default font, and the theme's generous padding on buttons, check boxes, radio buttons and entries makes controls overflow the rectangles the template gives them. Some dialogs no longer fit an 800 x 600 screen. The dialog should use the theme's font face at the point size the template specifies, and its controls should have slim margins like Windows controls. Only these dialog windows should look this way.

Right now GtkDialogView::BuildWindow creates the window, sets its icon and places the controls in a GtkFixed. The sizes come from dialog units, which are measured as the average width of kAverageCharSample in whatever font the theme supplies. The header comment says this outright: the template's position and font are left out, and the theme's font measures the units. When the theme's font is bigger than the template's, which is the common case, every unit gets stretched. On top of that, GTK's stock padding and min-height on buttons, checks and entries make a control bigger than the rectangle the template gave it. Together these push some dialogs past an 800 x 600 screen.

I plan to keep the theme's font face and take only the point size from template_.font.points. I'll apply a CSS provider that sets that size and trims the padding, min-height and min-width on button, checkbutton, radiobutton, their check/radio indicators, and entry. Setting a font with pango on each widget would also handle the size, but it does nothing about padding, and it would miss labels nested inside buttons. A CSS class with a descendant selector handles everything at once. I'll scope it to a class that only these dialog windows get, so other windows in the process keep the normal theme. This has to run before the controls are created and before the average character is measured, so the unit measurement sees the new size. I still need to check that the measuring code uses a context that picks up the window's style.

One edge case: the provider is added for the screen once, in a static, and it bakes in the first dialog's point size. A second dialog that uses a different point size would get the first one's CSS. I should decide whether to key the provider per size, or accept this because templates in this program probably share one font. Also, snprintf into a fixed 1024-byte buffer fits this stylesheet with room to spare. A zero or missing points value would produce "0pt", so I should check what the template parser defaults to. The header comment needs updating to say that only the font face is left out.

For tests, I want to pin down that a dialog window carries the style class, that a label inside it resolves to the template's point size, that a button's computed size fits within its template rectangle for a typical template, and that a window outside the dialog keeps the theme's default font size.